When the user picks a photo from the library, the image picker always decodes the whole file on the GUI thread before it reports back. For large photos this stalls the interface, and callers such as the personal information editor's head image can't avoid it. Callers should be able to ask for only the chosen file's path. They can then decode it themselves, off the GUI thread. The default behaviour must not change.

Today `ImagePickerController`, for a photo-library pick, hands back a `ui::PickedImage` that carries both the path and the decoded image. The existing test checks that: photo2.png comes back as 1200×800 with a blue first pixel, cancelling reports one cancel, and notes.png, which is not an image, counts as nothing picked. I'm adding a per-controller setting, `setLoadsPickedFile`, defaulting to true so current callers keep decoding in the picker. When it is off, the finish handler gets the path and a null image. A caller that wants an async decode, probably the head-image editing in the personal information screen, turns it off. I'm choosing a per-controller switch over changing the default or adding a separate signal, because a switch keeps every existing caller and the cancel/finish contract untouched.

One edge needs a look: the notes.png case. With decoding off, the picker may no longer notice that a file isn't an image. So I'll pin only the valid-file case with loading off. The test adds a photo2.png case with `loads` false and checks that the path still matches, finish fires once, and `result.image.isNull()`. The existing loaded-image checks stay, guarded for the loading cases.